Callers of StarGeometry's zenith-to-line turn get only the angle. They cannot see which handedness (east turn) the pattern picture implied, so they must recompute it or stay blind to it. Callers should be able to get that handedness from the same call. It should be 0 whenever the angle is unknown, and existing callers should keep working unchanged.

Today zenithToLineTurnDeg computes an int eastTurn from eastTurnInImage and uses it in the free ::zenithToLineTurnDeg. That value stays local and is lost. A caller that wants to show or check the image's handedness would have to call starAroundPole and eastTurnInImage again. To avoid that, I am adding an optional int *eastTurn out-parameter that defaults to nullptr, so existing call sites still compile. I prefer it to a struct return or a second method, which would mean a signature change or duplicated work.

Inside the method I point a null pointer at a local, so the code can always write through it. I set it to 0 before any early return. That way every NaN path (no catalogue, a star not placed, or pole and stars in a line) leaves 0, as the header comment says. A test should check 0 together with NaN in each case and ±1 with a finite angle.